A script that loops without ever waiting keeps the engine from reading events, so the window stops answering. Under SDL the close box goes unanswered, and a headless run never reaches its end time or scripted input. Certain pending events should still be handled while such a script runs.

Today the SDL backend only moves SDL's events into our queue when the main loop pumps. A script that never waits starves that loop, so events such as a close request sit in SDL's queue. The engine will call the backend every kBusyCheckSteps instructions through PlatformAnswerWhileBusy. So the SDL side needs two entry points: one that takes in SDL's events, and one that removes the first queued event a caller's predicate accepts. Dispatching all pending events from deep inside a running script would be risky, so only the chosen event goes out. The rest keep their order for the loop's next pass.

Pumping costs a trip to the window system, so SdlBusy rate-limits on SDL_GetTicks. It keeps busyPumpTime in SdlState and returns false when under 10 ms have passed. The unsigned subtraction also copes with the tick count wrapping. On SDL the steps count goes unused. SdlTakeEvent erases from the deque and returns right away, so the invalidated iterator is never used. The headless backend needs the same pair: it counts virtual time per block of steps. A test should pin down that a busy-looping script still reaches its end time and answers scripted input.